The state lists are meant to declare each array in the group of the module that owns it, with a comment naming its real writers. Several entries break that rule. The per-size-class bed-level change sits with the sediment state, although bed movement writes it and bedchange consumes it. The per-equation residual normaliser is not kept with the grid and bed-level state. D50a and ManArray are still declared and listed with writers, although nothing needs them any more. I want each entry in the group that owns it, with accurate writer comments and no dead arrays, so the lists can be trusted.

This header holds one of the X-macro state lists. Every F, A or V entry declares a field, and the comment above each group names the routines that write it. The group here covers node levels, cell centres, Surfaces (bed and erodible levels), cell geometry, wall flags, roughness, multi-block tables and the backwater profile. Today bedlevchange is not declared here. It sits in the sediment list next to bedgrain and BedGrainOriginal, as if it belonged to bed composition. NormResidual is also not declared with the startup-written state in this list.

The trouble is ownership and dead weight, not behaviour. bedlevchange holds a step's bed-level change per size class, with index 0 the total. bedchange applies it, and bedchange sits beside Surfaces. Its writers are bed_logg (replaying `loggfil.pre`), the three fraction morphologies in bed_fractions.cpp, morphology in morphology_quasi.cpp and morphology_tsc. That set is the bed-movement path, not the suspended-sediment solver. NormResidual is sized by kEquationTable and set once by startup in sinit_openings.cpp from the inflow. It should sit with the other startup-initialised state. D50a is still declared and its group comment still names concRijn as a writer. ManArray is still declared and kread is still named as writing it in betweenPasses. As far as I can tell, nothing reads either value.

I could leave bedlevchange in the sediment list and just fix its comment. That would keep the mismatch, though: the list whose job is bed levels would still not own the array that changes them. I will move the declaration next to Surfaces and give it a comment that names every writer and says bedchange applies it. NormResidual gets a one-line comment naming startup. D50a and ManArray go away completely, and the group comments for roughness and the backwater profile drop concRijn's D50a and kread's ManArray.

Other files have to change with this one. The sediment list loses bedlevchange and its mention in the bed_fractions and morphology_quasi writer notes. The sibling refactor also moves conc_old, aeb..asb and BedSource into the morphology list, and centripetalFlow2 into the flow list, so `<vector>` moves with it. NormResidual is probably declared somewhere else today, and that declaration has to go, or the macro expansion will define it twice. concRijn must stop writing D50a, and kread must stop filling ManArray in its betweenPasses step. Any reader I have missed will show up as a compile error once the fields are gone, which is the check I want. I also need to confirm the allocator that walks these macros still sizes bedlevchange with the same dimension (F with 3 indices) it had before.

Edge cases are few, because the move is meant to change no numbers. Index 0 of bedlevchange is the total, and that meaning must survive the move. bed_logg's replay runs once per process, guarded by bedChangesReplayed, and it must still find the array allocated before it runs. If the allocator orders its allocations by list, I have to make sure this list is allocated no later than it was. Another case is a restart or result file that serialises state by walking the lists. If the format depends on field order, moving bedlevchange or dropping D50a and ManArray could shift the layout. I still need to check that.

A test should show that the move changes no results. A run with a morphology mode such as morphology_tsc or the fraction morphology should give bit-identical bed levels and bedlevchange values before and after. A run that replays `loggfil.pre` should give the same Surfaces. Residuals normalised through NormResidual should print the same values. A compile-level check that D50a and ManArray no longer exist would catch any stray reference left behind.